Opening a big UTF-8 or UTF-16 file is slower than it should be. The loader copies every line into the buffer's own memory and makes one call per line. I want these files to load faster, with their lines left in the file's own text instead of copied. Nothing visible may change. A file must save back byte for byte, and any mix of line ends must survive. Editing, changing a line end and undoing on a loaded buffer must give exactly the same text as on a buffer whose text was typed in.

Today `LoadFromFile` reads the file one line at a time with `ReadLine` into a `std::string` and a separate line-end string. It passes each pair to `AppendLoadedLine`, which copies the characters, the line end and a NUL into one of the load blocks. For a file of tens of megabytes, that is a million small copies and calls. The copying is also pointless for UTF-8, and for UTF-16 once the reader has converted the text. I will let those lines point straight into the reader's text, take them in batches of views, and give the buffer ownership of that memory as an adopted block that it frees along with its lines.

The catch is in the line layout. A line in a load block today ends with a NUL after its line end. A line in the adopted text has the next line's first character there instead. The line struct's comment has to say this, and every reader of a line must go through `Text()`, `Eol()` and `Chars()` rather than scan for a NUL. The bigger worry is the edits that work in place on a capacity-0 line without first moving it to a block of its own: shortening a line end, swapping one for a line end of the same length, deleting characters within a line, cutting a line in two. Any of these that writes a terminator or shifts bytes past the line's own end would silently corrupt the neighbouring line. I still need to go through `ReplaceLineEol` and the delete and insert paths with that in mind.

A test cannot list every such case by hand, so I will use a differential test. One buffer is loaded from a file. The other starts from `InitNew(1)` and gets the same text through `InsertText`, so each of its lines has a block of its own. I apply the same seeded random steps to both: inserts of pieces with every kind of line end (plus an empty piece and a long one), deletes spanning up to a few lines, `SetLineEol` on any line but the last, and undo. After every step the whole text, with each line's own line end, must match. After undoing everything on both buffers, it must match again.

The file text mixes CRLF, LF and CR, has an empty line, and ends without a line end. So the load has to report mixed line ends, and the last line exercises the no-line-end case. I run the same text as UTF-8 and as UTF-16 little-endian with a BOM, because the two formats leave the text in different memory. The test needs small helpers that join the lines with their line ends and build the UTF-16 bytes, plus `<random>`.

Small files do not reach the paths that matter most for speed. These are mapped memory, many batches of lines, and a line array that grows beyond the size `BeginLoading` chose from the file size. So I add a second test with generated files. One is about 5 MiB of UTF-8 with LF and an occasional two-byte character. The other is about 3 MiB of ASCII with CRLF, written as UTF-16. Both end with a line that has no line end.

For each file, the load must return plain `kLoaded`, the line count must equal the number of line ends plus one, the joined text must equal the source, and `SaveToFile` must write back the exact bytes. I compare the large strings with `EXPECT_TRUE(a == b)` so that a failure does not dump megabytes into the log.